The markup scan walks a description in 64-byte windows, and I want to make each window cheaper to scan. Our tests never check that a verdict is independent of where the text falls against those windows. A quote pair, a tag end or a fault that straddles a window edge could be judged differently from the same text shifted a few bytes, and nothing would catch it. I want refusals and successful loads to be identical whatever the alignment. Attributes repeated with names that share a prefix, and a bare ":" used as a name, should also be reported with the right messages and positions.

Today TMarkupWindow keeps one mask per step set: TagBytes, DoubleValue, TextBytes and the rest. It also keeps extra ones such as Quote, Colon and LessOrAmp for the tag scan. Each time the tag scan resumes at position i inside a window, it masks the quotes from i on and runs a six-step prefix xor to get the in-value parity. That work repeats on every call within the same window. I plan to mask per byte class, build each step's set from those masks, and compute the quote parity once when a window is entered. The parity at i then comes from the window-wide parity, inverted when the bit just before i is set. Wider compares on x86-64 should make entering a window cheaper still.

This is easy to get subtly wrong, and only at particular offsets. The parity correction applies only when i is past the window start. openValue must still carry an open quote across a window boundary. A tag end just inside the next window must not be taken for a match in this one. The existing refusal tests use short texts that probably sit inside a single window, so they say nothing about alignment.

The test I want loads each vendor GSDML file under the test data directory and inserts a fault from a fixed list at a random place past the first line. It then loads that text again with blanks added inside the XML declaration, just before "?>". One shift is between 1 and 31 and one between 32 and 63, so the fault lands in both halves of a window relative to the unshifted text. Every shifted outcome must equal the unshifted one, whether an exception message or a plain load. Since the fault is after the first line and only line 1 gains bytes, line and column in the messages stay the same. The test can therefore compare messages exactly. A fixed random seed keeps it reproducible, and some insertions may be harmless and simply load.

The fault list should include the bytes each set cares about: quotes, apostrophes, '>', ':', '<', '&', "]]>", control bytes and the 0xEF lead byte. It should also include whole constructs like comment and CDATA openers and an attribute holding '<'. The test must assert that each file starts with "<?xml" and that its first newline comes after "?>". Otherwise the shift could land on a later line and change positions.

I am adding two short refusal cases as well. One repeats an attribute whose name shares a prefix with another, so duplicate detection compares whole names and reports column 18. The other uses ":" as a name, which should be refused as a malformed qualified name at line 1, column 4.